The history rate chart, the history chart and the analysis chart each build the same chart frame by hand. That frame is no animation, the legend at the bottom, narrow margins, and two value axes with dynamic ticks. The copies already drift apart, and any change to the shared look has to be made three times. I want the three charts to take one common frame. Each keeps its own x-axis title, tick anchor, and choice about whether labels may be truncated.

In its constructor, CHistoryRateChart creates a QChart and sets NoAnimation, a bottom-aligned legend and 4-pixel margins. It adds an x QValueAxis titled "Ячейка" with "%d" labels, dynamic ticks anchored at 0, and a y axis with dynamic ticks anchored at 0. It turns off label truncation on both axes so that thickness labels like "10.5" are not cut, then attaches the axes at the bottom and left. CHistoryChart repeats this with the title "Дата замера" and anchor 2000. CAnalysisChart repeats it with truncation left at the default.

CAnalysisChart already has a static RenderChart that the other charts share. I'll add a static NewChart next to it that takes the x title, the x anchor, a wholeLabels flag, and out-pointers for the two axes, so each class still holds its own m_axisX and m_axisY. I considered a base class, but it would be heavier than a factory for what amounts to a constructor preamble.

The flag maps to setTruncateLabels(!wholeLabels). For CAnalysisChart I pass false, and I need to confirm that explicitly enabling truncation matches the QValueAxis default, so its behaviour stays the same. This file must include analysis/CAnalysisChart.h. A test should check that each chart ends up with the same axis titles, anchors, truncation and margins as before.